The bill header's pick rules live only in the bill editor form. Another department clears the employee, the same department keeps it, and an employee picked while the bill has no department brings that department along. Because of this, the rules cannot be checked without opening picker dialogs. They belong with the bill document, so every screen gets the same behaviour and a test can pin it down. Separately, the stock figure for a bill's issuing store, taken from before the bill itself, looks up the bill's own detail rows with a join that needs checking.

Right now the form's click handlers call the pickers and then write into header() themselves, through a small helper, takeIntoHeader. It sets the id field, and only if the header accepts that does it set the display column. The department handler returns early when the same department is picked again. Otherwise it zeroes emp_id and blanks 经办人. So the rules sit in UI code, and a document test cannot reach them. I'll give BillDocument one method per picker: department, employee, store and partner, each taking an id and a name. They share a private helper that mirrors takeIntoHeader. The name is written only if m_header.setValue on the id succeeds, and a refusal returns false. The form then only runs the picker and hands over the result.

A few edge cases matter. Picking the same department again returns false and keeps the employee. For the employee, I read whether depart_id is 0 before writing emp_id, because that is the state the rule depends on. Only in that case does the employee's department come along. Re-picking the partner already on the bill is no change, and returns false. For stores, the name column depends on the field: in_store_id goes with 进仓, anything else with 出仓. The header comments should say that false means refused or no change.

While I'm in this file, stockBeforeThisBill joins tb_in_out_detail to tb_in_out_main on guid. The detail rows are probably tied to their main row by main_id, not by a guid column of their own. I'll join on m.id=d.main_id and keep the m.guid=? filter as it is. The test should cover the whole sequence. An employee picked on a bill with no department fills in the department. The same department keeps the employee, and another one clears it. A repeated partner returns false but leaves the name in place. A store lands in out_store_id with 出仓 beside it.